The source files are formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to, some trailing comments are not aligned with their neighbours, and some one-line function bodies sit beside multi-line ones. The sources should match the project's formatter output everywhere, so that later diffs show only real changes.

In this header, two member declarations keep their trailing comment right after the semicolon. The members next to them have comments aligned to a common column, so serviceBase sits apart from exportFolder and fileDownloadFolder, and playerStream sits apart from thumbnails. The InstallJob template also puts its template header and signature on one long line, which runs past the column limit other declarations respect. None of this changes behaviour. It is only drift from the formatter's output, probably because the files were last edited without running it.

I'll re-run the project formatter and take what it produces instead of adjusting lines by hand. That way the result is reproducible and the same pass catches the other files. In those files it wraps long constructor parameter lists and lambda calls, expands one-line getters such as AudioDecoder::sampleRate, puts each case return on its own line, and rejoins PcmReader::open, which now fits. Declarations, signatures and tokens must stay exactly the same. A clean build and an unchanged test suite should confirm that, and a formatter check in CI would keep the files from drifting again.